The compression list offers only the five fixed presets, so anyone who wants something in between has no way to get it. Examples are a preset with colour images held to a lower resolution, a different JPEG quality, or every colour turned grey. Add an "Own settings…" entry at the end of the list. Picking it should ask for a starting preset and image limits, remember the answers across restarts, and apply them to the next run. Cancelling should put the list back on the preset it showed before and keep the earlier answers.

Today `Form_Load` fills `Combo1` from `CompressionPresetNames()` and nothing else. `Combo1_Click` is tied to `currentIndexChanged` and stores the index. `PushButton2_Click` turns the shown text into a preset word with `PresetWord` and hands each job only that word. The engine never receives any per-image setting from the window, so nothing a person chooses can reach Ghostscript beyond the preset itself.

I'll append one more item after the preset names, with its text kept in one helper so the run code and the pick handler compare against the same string. The question is where to ask. `Combo1_Click` also fires when the stored index is restored at start and whenever code moves the list. Opening a dialog there would pop it up on launch or after a cancel. So I'll connect `QComboBox::activated` to a separate `Combo1_Activated`, which fires only on a real pick. It returns early for any item other than the own-settings entry.

The dialog goes through `m_platform.ownSettings`, so the fake platform in the tests can queue answers and record what it was shown. It gets seeded from what was stored last. A small `storedOwnSettings` reads the preset and image keys. A preset word that `IsPresetWord` rejects falls back to the struct's "default", and `ImageSettingsFromText` parses the images. On OK I write both keys through `WithoutReport`. The `OwnPreset` and `OwnImages` keys still have to exist in `SettingsStore`, and the text form has to round-trip through `ImageSettingsText`.

Cancel needs somewhere to go back to. I'll track `m_lastPreset` in `Combo1_Click`, updating it only when the index falls inside the preset range. Then `setCurrentIndex(m_lastPreset)` on cancel goes through `Combo1_Click` again and stores that index, as it should. I need to check that `m_lastPreset` starts at 0. If the window was last closed on the own entry, `Combo1_Click` never records a preset, and a cancel would otherwise jump to an odd index. The loop that sets tooltips also runs `PresetTip` on the new entry, so I should look at what it returns for text it doesn't know.

In `PushButton2_Click`, when the list shows the own entry, the job's preset comes from the stored preset and the image settings are kept aside. Before `reductionEngine().start`, I copy the engine's current `Settings`, set `images`, and write it back. For an ordinary preset, `images` stays default-constructed. That matters: it clears own settings left in the engine by an earlier run, so a plain preset run isn't quietly altered. The settings are read inside the same step that reads the preset, so the whole run uses one consistent choice.

Tests should pin this down. A commands test should show that picking a normal preset opens nothing. The first pick of the own entry should open with "default" and empty images, and choosing should store the index, the preset word and the image text. Picking again should open with the stored values, and cancelling should return the list to the last preset while leaving `OwnImages` untouched. A run test should push real numbers through to Ghostscript: a colour scan with grey-only at 40 dpi should come back, per `pdfimages -list`, as a single grey image at 40.